Closing the main dialog while a run is in progress does nothing until the run finishes on its own, which for a large N can take a long time. Closing the window during a run should stop the run promptly and then close the window. The user should not be left waiting for a job they no longer want.

Right now, while running_ is set, CVorp_Dlg::OnCommand ignores all input except IDCANCEL. That sets close_pending_ and changes the busy label to "Closing when the run ends:". The window then stays open until the worker finishes the whole computation. With a small N that is fine. With N in the thousands, Escape or the close button looks broken. The close-after-run path already works, so I keep it. On IDCANCEL I also ask the worker to stop. I use the stop request the computation can poll, and the run then ends early and takes the same close_pending_ route. I change the label to say the dialog is stopping and then closing. OnStart has to clear any leftover stop request before it sets running_, or a new run would abort at once.

The test should start a large run (N = 2000) and wait until "Matrices are prepared" appears. Then it closes the dialog and checks that it is still visible right away. It should also check that the run ends in under a second, that the report is exactly "Matrices are prepared" and "Stopped", that the dialog is hidden, and that the result is IDCANCEL. Afterwards it clears the stop flag so later tests are not affected.